The live `play` view always emits ANSI colour codes, even where the environment asks for none, for example with NO_COLOR set to a non-empty value. It should still show bold and reverse where they apply but drop colour when colours are unwanted. That keeps the screen readable and respects the user's choice.

Today `LiveView` has a default constructor, and `render` writes each cell's full `style_` byte as escapes. Bold and reverse are part of that byte along with the colour, so the red in the "Failed!" banner always goes out. To fix this, the view needs to know whether colours are allowed. I'll give it an explicit constructor taking `colours` (defaulting to true so existing callers still compile) and store it in `colours_`. In `render` I'll mask the style down to `kBold | kReverse` when colours are off, rather than leaving colours unset when the cells are drawn. That way drawing stays one path, and only the output step changes. `play` then passes `settings.colours`. How that setting comes from NO_COLOR and TERM, and the choice to skip the view entirely on a dumb terminal, probably sits elsewhere and still needs a look.

Edge case: if a cell had only a colour, its masked style is 0, which equals `current` only at a row's start or after a plain cell, so no reset is emitted there, which is correct. Tests should check that the banner keeps bold and reverse with or without colours. They should also check that no "\x1b[3" sequence appears when colours are off. Across environments, NO_COLOR set but empty should keep colours.